The check that decides whether an open handle was reached by a given path compares only the volume-less form of the final path. The ordinary case is a local drive path whose final path, drive included, matches what was asked for. That case should be answered directly and cheaply. Differences in letter case or trailing separators should not matter. Shares, other names for the same volume, and anything that cannot be resolved should still get the existing volume-less comparison, so no current answer changes for them.

Today NtReachedByPath falls back to checking file attributes when no final-path function is available. Otherwise it allocates a buffer of the path length plus MAX_PATH and asks finalPath for the path with VOLUME_NAME_NONE (0x4). If that call returns zero or does not fit, the answer is false. The rest of the function works from that volume-less text, and it never looks at whether the full drive path simply equals what the caller passed. I want to ask that plainer question first and keep the volume-less route as the fallback.

I'll add a helper that calls finalPath with the DOS volume flag (0x0) into the same buffer. It requires the result to start with the long-path prefix and rejects the UNC form, since a share has no drive to compare. It strips the prefix, trims trailing backslashes on both sides while keeping at least three characters so a root like "C:\" survives, and compares case-insensitively with lstrcmpiW. Every failure here, including an empty or oversized result, returns false, so the caller continues exactly as before. The new check can only add true answers; it never turns one into false. Reusing the buffer is fine because the volume-less call overwrites it.

A caller path that itself carries the long prefix will not match after stripping, and it will probably fall through to the old logic. Tests should pin down four cases: a local file matched with different case and a trailing separator, a drive root, a share path still going through the volume-less check, and a mismatching path still giving false.